Every framework test file repeats the same scaffolding: a block of file-local selector, attribute and class-name constants, its own way of reading a window's caption, its own way of sampling a client-area pixel, and the same three steps to set the main window's archive text, open the application and run until idle. The window-routing tests are a clear case. The duplication makes each test harder to read and lets copies drift apart. The goal is for these tests to rely on shared fixture helpers and inline names, while testing exactly the same behaviour.

Right now the window-routing test file opens with about twenty namespace-scope constants: ovMethodSelector values for "Close", "Open", "Update", "Set Active?" and "Get Menubar Record", ovAttributeSelector values for "Active?", "Accelerators", "Default Item", "View", "Window Record", "HWnd", "Message" and the rest, and ovClassName values for "Window", "Event" and "Platform Event". It also defines CaptionOf, which reads up to 63 characters of window text into a 64-character buffer. The WindowRouting fixture adds OpenWith, which calls SetDefault, OpenApplication and RunUntilIdle, plus a static ClientPixel that converts a client point into surface coordinates with OnScreen and GetWindowRect. The file-menu and keyboard-target tests carry near-identical copies of this setup, so the same work is repeated across the suite.

I'm moving the common pieces into the shared fixture. FrameworkTest gets OpenMainWindow(text), which does the set-default, open and run-until-idle sequence, so WindowRouting::OpenWith becomes a one-line forward to OpenMainWindow(MainWindowText(given)). The fixture's own selectors also move to inline _sel and _attr literals ("Open"_sel, "Desktop"_attr, "Get Main Window"_sel). I'll use the same literals here in place of named constants, which removes the constant block completely. I'm choosing inline literals over a shared header of named constants because the selector text already names the thing, and a central list would grow with every test and still need keeping in sync.

CaptionOf and the local ClientPixel go away. I'll call a shared TextOf(HWND) for captions and rely on a ClientPixel provided by the fixture or a shared header. Those shared definitions need to exist with the same semantics: TextOf must return the window text as a std::string, and ClientPixel must apply the same origin-minus-frame offset against the headless surface. Otherwise the pixel assertions in the paint and update tests would read the wrong spot. I still need to confirm where each of these lives, and I need to check that the 64-character buffer limit doesn't matter for the short captions these tests compare ("Clicked", "Spot", "Fired", "Entered").

One case needs care. "Platform Event" is used both as a class name (ov::make) and as an attribute on Event (ov::set). With constants, these were two differently named objects, kPlatformEvent and kPlatformEventAttribute. With literals, "Platform Event"_cls and "Platform Event"_attr keep them apart through the suffix, so each call must get the right one. Likewise, "Window"_cls in the reopen test must stay a class, and "Get Menubar Record" must stay a method selector.

The other test files are getting the same treatment. The file-menu tests move to OpenMainWindow with a framed main-window text, and the keyboard-target tests drop their constants and OpenWith body. This file's KeysText and ClickAt stay local because nothing else needs them. A few long lines (the item string, the SetDefault call, the buttons string) reflow once the names change, but their content stays the same.

No test should change what it asserts. The proof is that every WindowRouting case still passes with identical expectations. A click on a button or view item retitles the window, and a click beside the item does not. Exit quits only on a genuine menu command, not on a stranger control's notification. Accelerators fire only for their exact key and modifiers. A reopened window holds one accelerator. Enter runs the default button only while it is active. Paints fill blue through the current device and leave it null afterward. The desktop's update validates the window. Off any view, the pointer is the arrow and help is cleared.